The ledger's balance index writes one day record per endpoint for every day a write touches. Most endpoints, such as an employee with about one timesheet entry a day, have few entries per month. For them this means many small records, and a bulk write over many dates stores a record for each day. Building the index for many endpoints at once is also slow. A new crew's first write can name a thousand employees, and each one triggers its own scan of the ledger.

The wanted outcome has three parts. Balances stay exactly right. Light endpoints store about one record per month they touch. Months that were already kept in days go on working.

Today, `prepare` loads totals first. In Build mode it then calls `build(endpoint)` separately for each endpoint not yet indexed, and every call runs its own `StoreScan::byId` over the ledger with the "from or to equals id, and not archived" condition. After that it collects every month key and every day key the entries touch and loads both. `count` adds the units to the month's day map and inserts the entry into the day record's sorted list, marking totals, month and day as changed. So each touched day becomes a stored record, and `balanceAfter` sums the earlier months, then the earlier days of the month, then the day's entries up to and including this one.

My plan is to let a month's record hold its entries itself, in ledger order, while it has at most `MonthEntries` of them. The header sets that to 64, about 4 KB. Once a month outgrows the limit, its entries move into day records for good. The `Month` struct gains `holdsEntries`, which defaults to true, and an entry list. A month with no stored record therefore starts out holding its entries. For a stored record, `holdsEntries` is true exactly when the record contains "entries". That condition keeps older month records, whose entries sit in day records, reading as day-based. This also covers a month record written by an earlier service, which has only "days". I considered fixed per-day records with a smaller format instead. That would not cut the record count, and the count is the actual cost.

Because of this, `prepare` has to split into two passes. It first collects and loads the months. Then it collects day keys only for months that do not hold their entries. I'll write a small helper that visits every indexed side, so the same loop isn't repeated twice. `count` picks the target list according to `holdsEntries`, and marks a day as changed only when it actually uses a day record. After an insert that takes a holding month above the limit, `splitIntoDays` groups the month's entries by day key, preserving their order. It assigns each group to `m_days`, marks those days as changed, and clears the month's list. The balance lookup mirrors this logic. A holding month skips the day sums and walks the month's own list. `save` writes "entries" into the month record only while the month holds them. The entry array encode and decode move into `entriesFrom` and `entryTexts` so month and day records share the same format.

`build` should take the whole list of unindexed endpoints and run a single `StoreScan::all` with a `Condition` of memberOf on `_from` or `_to` and archived not equal to true. It then splits the results per endpoint, and skips the second append when `_to` equals `_from` so a self-transfer isn't counted twice. For each endpoint it resets the totals, sorts, inserts empty months for every month in its history so none are read from the store, and counts. It no longer pre-inserts days, because a fresh month holds its entries, and any month that overflows during the build splits itself. An empty list returns early.

There are edge cases to watch. Archiving entries out of a month that has split leaves it day-based, since the header calls the move "for good" and I won't merge it back. A month record that is missing from `getMany` is skipped without being overwritten, so it keeps its default of holding entries. The `build` comment claims that every month is known afterwards, and that holds because months are inserted up front.

The property test should add bulk writes of 20 to 60 dates packed into one or two months. That way some months cross 64 entries and split while others keep holding. After each step, the listed entries, pushed entries and kept balances should all match a recomputation, and the test should count the pushed entries for each kind of write. A separate test should check that a month stored the old way, with entries in day records, still counts correctly.